The test checking that no row is recorded outside the section depth builds its section from a bare default and hand-sets every field, duplicating the standard worked-section setup used elsewhere. It should start from that shared setup and override only the values this scenario needs.

Today NoRowRecordedOutsideTheSectionDepth default-constructs a SectionData and fills in everything itself: b, h, dcm 1.9, clearb1cm, dbcm 1.3, sccm 10, the material values, P0 2100 and r. Any other field of SectionData keeps whatever the default gives it, and the bar diameter, spacing and load are copied by hand rather than taken from the common worked example. I plan to build it with workedSection(2100) instead. The copied dcm, dbcm, sccm and P0 then come from that setup. The test still sets b, h, clearb1cm, fc, fy, fsy, Es and r, because those are what make this case unusual.

The risk is that the scenario drifts. I still need to confirm that workedSection gives dcm 1.9, dbcm 1.3 and sccm 10, and that its argument really sets P0. Otherwise applyBarLayout would lay out different bars and the test would stop reproducing the old bad row at 683 cm. The assertions stay as they are: no recorded row deeper than the section, and the curve ending after 20 abandoned steps.